Keys from the Latin-1 range, such as the accented letters on many European layouts, are lost today: the Qt key to virtual-key translation gives them no code, so handlers see nothing and such keys cannot be told apart. There is also no way back. When a virtual-key code is known, for instance one that a handler has changed or one that has to be delivered as a Qt key event, it cannot be turned back into a Qt key. Both directions should agree for letters, digits, function keys, Latin-1 keys and the common named keys, and unmapped codes should come back as unknown.

VirtualKeyFromQt passes letters and digits through unchanged. It maps Qt::Key_F1 to Key_F24 onto 112 and up, and sends a set of named keys through a switch. Anything else falls into the default branch and gives 0. A Latin-1 key such as Qt key 0xC4 therefore arrives as 0, which is the same as no key at all. I keep those codes as they are, from 0xA0 to 0xFF. Qt uses the Latin-1 value as the key code, so identity is the natural choice, and it places them above ASCII, though inside the range of the OEM punctuation codes 186 to 192 and 219 to 222. I put the check right after the digit branch and before the F-key branch, and since the two ranges do not overlap, the order there does not matter.

For the reverse direction I want a single place that mirrors the forward mapping. The ranges are handled arithmetically: letters, digits and Latin-1 come back as themselves, and 112 to 135 map back onto Qt::Key_F1 plus the offset. That is the same span of 24 keys the forward function covers. The named keys go into a small static constexpr table of virtual-key and Qt key pairs. I use the kKey constants where they exist and literal codes for the rest. A linear scan is enough for about thirty rows, and a table is easier to check against the forward switch than a second switch would be. Any code that is not found returns Qt::Key_unknown, not 0, because 0 is not a Qt key.

One edge needs a look. The Latin-1 check in the reverse function runs before the table. The OEM punctuation codes 186 to 192 and 219 to 222 lie inside 0xA0 to 0xFF, so the order of the checks decides how those codes come back. I have to check which meaning callers expect for them. The callers that need the reverse mapping probably sit in the key-event path and the demo wiring, and they still need a look.

A test should pin down a few things. Letters, digits, F1 and F24, a Latin-1 key and arrows, Home, End and Delete should all survive the round trip. Qt Latin-1 keys should no longer map to 0. An unmapped virtual-key code should give Qt::Key_unknown.